The de-identification tool's public functions carry opaque codes as names: CTLD49200, CTLD49200A, CTLD49200B, CTLD49200E and CTLD49200F. Nobody reading the header, the tests or a call site can tell that one masks a single character run, another answers whether an element is masked, another masks a segment, and the others run the whole file or the file chooser. I want these five entry points to have descriptive names that say what each one does. Their behaviour must stay exactly as it is, and the tests must keep checking the same results under the new names.

In the source, the header and this test file, the tool's five entry points are named only by codes. CTLD49200E returns 1 or 0 for whether element `position` of segment `segId` is masked, and the position counts the identifier as 1. CTLD49200F maps each byte of a string through the mask table: digits become 0, capitals X, small letters x, and every other byte stays. CTLD49200B drops a trailing terminator if there is one, masks the chosen elements and adds the terminator back. CTLD49200A writes the "DI_" copy of a file. CTLD49200 opens the file dialog and hands the chosen file to CTLD49200A. The header comments describe all of this well, but the names themselves say nothing. This is a readability problem, not a behaviour bug.

I will rename them for what they do: isMaskedElement, maskText, deidentifySegment, deidentifyFile and chooseAndDeidentify. I keep every signature unchanged, including the int return of isMaskedElement, because the tests add those results together and compare the sums to 6 and 0. Switching to bool would turn a rename into an API change. I considered adding aliases so the old names keep working, but that would leave two names for each function and keep the codes in use. A clean rename is simpler, since the project has every call site.

Inside the implementation, chooseAndDeidentify calls deidentifyFile, so that internal call has to follow the rename. In the header, the comment on DeidentifyResult::lastSegment mentions "CTLD49200A's result" and should now refer to deidentifyFile. The doc comments above each declaration still open with the old code label. I will leave those labels for now; they are harmless as cross-references, but probably worth removing later. Other tools in the project, such as the user-field reader and the remit views, have the same coded-name pattern and are being renamed along similar lines. Any remaining callers of the CTLD49200 names elsewhere, for example menu or command wiring, still need a search, because the build will break wherever an old name remains.

For this test file the work is mechanical: every call gets its new name and every expected value stays the same. A few cases deserve a check that they still hold after the rename. The first segment of the copy is kept verbatim, while each later segment must equal deidentifySegment of the input segment. Bytes after the last terminator are dropped. A pipe-separated file takes its delimiters from the ISA, so "*" is not treated as a separator there. An existing copy is replaced only when the user answers yes. A missing file or a cancelled dialog produces no messages and no meter events. A write that fails part way leaves no copy behind. The corpus test compares each masked element to maskText of the original.

Some of the reformatted EXPECT_EQ sums break their lines at different places now that the names are longer. I will check that every term is still there, so the two sums still equal 6 and 0 from the same six calls each: REF 3, PER 3, PER 5, SBR 5, CLM 2, CLP 7 for the masked set, and REF 2, PER 4, CLM 3, CLP 8, DMG 3, ISA 7 for the unmasked set.

No new test is needed, because behaviour does not change. What the existing tests must show is that the renamed functions give the same outputs as before. maskText must turn "Az09 -.:>~\x92\xff" into "Xx00 -.:>~\x92\xff" and return an empty string for an empty input. deidentifySegment must produce "NM1|IL|1|XXX|XXXX\n" when called with '|' as the separator and '\n' as the terminator. The dialog string "open|*.*|Select X12 File to de-identify|" must be unchanged.